When a record with a flattened member is read from a Python object, or from any map that reads differently each time it is walked, every entry the record's own fields leave unclaimed is copied into buffered content before the flattened members read it. For Python dicts and similar objects, that copy is wasted work: the objects are still alive and could be read where they are. The goal is to let such a map keep its unclaimed entries its own way, so that flattened members read them without a full copy. Maps that cannot do this should behave exactly as they do today.

Today RecordVisitor::visit_map walks the map once through for_each. Own fields are looked up with d_.find, checked against the seen bitset for duplicates, counted toward required, and read in place. Any other entry falls into one of two cases when the record has a flattened member. If rest_in_place_ is set, it is only counted in unclaimed_. Otherwise its value is buffered with value.buffer() and pushed, together with content_of_key(key), into a local ContentMap. After the missing-field check, that map becomes one Content, and each flattened field reads it through a fresh ContentSource. The setting-aside policy is therefore fixed inside the visitor: always a buffered copy, whatever the map could offer.

I want the map to decide. MapAccess gets a virtual unclaimed() that returns null by default, meaning "buffer as before". A map that can keep its entries in place, such as the Python pairs access with a PyUnclaimed, returns its own keeper instead. The visitor asks for it only when d_.has_flatten is true and rest_in_place_ is false. If the map gives nothing, the visitor falls back to a local buffered Unclaimed held in a std::optional. At the end, the visitor calls rest->read with a callback in which every flattened field reads from whatever Source the keeper provides. The base Unclaimed keeps the old behaviour: keep() buffers the value and records the key, and read() builds the Content and hands out a ContentSource. The buffering path therefore keeps today's semantics.

I could have kept a runtime branch inside a single lambda. But the walk is the hot loop for every record read, and most records have no flattened member. So I am splitting it into a walk<kSetAside> template. The false instantiation is the old counting or ignoring loop, with no pointer checks added. The true instantiation routes non-own entries to rest->keep(key, value). It also calls rest->before_own(value) before reading an own field's value, which gives an in-place keeper a hook to act before the record consumes an own value. What the Python keeper does there still needs a look. Whether a record has a flattened member is known before the walk starts, so the choice happens once per map.

Edge cases need attention. When has_flatten is false, rest stays null, the non-set-aside walk runs, and unclaimed entries are ignored as before. The duplicate-field and missing-field failures must still fire before any flattened read happens, and the ordering is unchanged: rest->read runs only after the required check. QUORUM_CHECK inside the walk propagates a failing before_own out of for_each, and a failing keep is returned from the callback directly. The keeper returned by unclaimed() is valid only as long as the access, which holds here because the visitor uses it within visit_map.

The other pieces land in the same change. The forward declaration and the virtual go on MapAccess, Unclaimed's keep, keep_buffered and read move to rest_source, and PyPairsAccess overrides unclaimed(). The budget gains a quiet flag, because PyUnclaimed holds borrowed references that a Python-running poll could invalidate. The content_source include is no longer needed here, and the header's documentation should say that a Python object's unclaimed entries are set aside as the walk meets them.

Tests should pin down several things. Flattened members read from a Python dict must give the same values as before. Duplicate and missing own fields must fail before any flattened read. A non-Python map with no keeper of its own must still produce the old buffered result. Records without flatten must be unaffected, and unknown keys must still be counted when rest_in_place_ is set.